The callout outline is inconsistent at the rectangle's corners. When the pointer meets the outline near the top-left, bottom-left or bottom-right corner, the notch goes on the vertical side. Near the top-right corner it goes on the top edge instead. The notch should follow one rule at every corner: the vertical side takes it. That way callouts look alike wherever their pointer lands.

CalloutPolygon builds seven points. The first is the tip (x, y), and the rest run round the rectangle with a notch cut into one side. The side is chosen by testing c against each edge with a tolerance under 2 units, in the order left, top, right, and bottom as the fallback. Near a corner, c can be within tolerance of two edges, so that order decides the winner. Left beats top, and right beats the bottom fallback. Top, though, beats right, so only the top-right corner gives the notch to a horizontal edge. I don't know exactly how c is derived here; it is probably the point on the rectangle closest to the tip, and that is worth confirming.

The smallest fix is to test right before top, making the order left, right, top, bottom. Each branch's vertex list stays exactly as it is. The only outcome that changes is the top-right corner. Top-left, bottom-left and bottom-right already resolve to a vertical side and keep doing so. A comment should state the rule so the order isn't shuffled again. A test should put c near the top-right corner and expect points[1] to be (rect.right, b). It should also check that a point in the middle of the top edge still produces the top notch.